When the Escape time-out fires in the middle of a key sequence, the decoder throws away everything except a lone ESC or ESC ESC. A user who types Alt+[ or Alt+O, or whose sequence is cut off, loses those keys without a trace. Fuzzing also turned up a fault: an endless run of separator bytes in a CSI sequence can overflow the decoder's counters and write outside its parameter array. I want an expired prefix to come out as the keys that were typed. Input far longer than any real sequence should still be dropped, and no input of any length should overflow anything.

Today Expire only handles kEsc and kEscEsc. It emits Escape, or Alt+Escape after ESC ESC, and for any CSI or SS3 state it just returns to ground. So ESC [ typed by hand (Alt+[), ESC O (Alt+O), or ESC [ 1 ; 5 cut off by the time-out all vanish. The decoder never stored the bytes it consumed, so it has nothing to replay. I'll keep a small prefix buffer from the first ESC on, filled by a Record helper. Ground starts it at the ESC. The kEsc, kEscEsc and kCsi transitions record '[', 'O', the second ESC and the bracket of ESC [ [. Parameter records every byte it accepts.

On expiry I turn the buffer back into typed keys. A lone ESC is Escape. Otherwise the byte after the first ESC becomes Alt plus its key, which makes ESC ESC Alt+Escape and ESC O Alt+O, and every later byte is its own key through ConKeyOfByte. That rule covers the old behaviour as a special case, so I don't need a separate branch for kEscEsc. Every byte stored after the second position is '[' or a parameter/intermediate byte, never a control byte, so mapping each one through ConKeyOfByte is sound.

This changes how many keys can be ready at once. The old kMaxReady of 4 relied on a push producing at most two keys, and Emit's full-queue check was commented as impossible. An expiry can now produce up to ESC ESC [ plus kMaxLength bytes, which is 34 keys. So the ready queue becomes kMaxLength + 3 and moves to the public part of the header along with kMaxLength. The full-queue check stays but now only fires when the owner leaves keys untaken, and the header should say to drain Take after every kKey. Callers that assumed at most a few keys per call probably need a look. The buffer is sized the same, kMaxPrefix = kMaxLength + 3. Past that, Record sets prefixLength_ to one past the limit to mark the loss. Expire then drops the prefix, and it also drops one whose length_ exceeded kMaxLength, because a run that long is machine output, not typing. Reset must clear the prefix length too.

The fuzz fault is in Parameter. length_ is incremented on every call, even for bytes that turn out not to be parameters. count_ is incremented on every ';'. Both are plain ints with no ceiling. After about 2^31 separators count_ wraps negative. The check count_ <= kMaxParams then passes, and params_[count_ - 1] is written out of bounds. I'll make every counter saturate. length_ and count_ stop one past their limits, which is still enough to set invalid_. Parameter values clamp at kMaxValue (99999) instead of the old rule, which stopped growing only after passing 99999. I'll also classify the byte first and return false before touching any counter, so rejected bytes no longer inflate length_.

A few edge cases need care. ESC inside a sequence has to restart the prefix, which the reset in Ground handles if that path goes through Ground; I should confirm that. ESC [ [ should expire as Alt+[ then [. A private marker such as ESC [ ? is invalid as a sequence but is still typed keys on expiry, since invalid_ plays no part there. A prefix of exactly kMaxLength parameter bytes must still come out, while one more must be dropped.

The tests should pin down several things. The cut-off sequence ESC [ 1 ; 5 must give Alt+[, 1, ;, 5 instead of nothing. ESC [, ESC O, ESC ESC [, ESC [ [, ESC O 5 and ESC [ ? need checks too. Thirty-three separators must be dropped. The longest kept prefix must yield 2 + kMaxLength keys. An expiry mid-stream must leave the decoder ready for a fresh ESC O A. Finally, an endless-separator test must push past 2^31 bytes, or fewer under sanitizers, then a digit and a final byte, and check that the sequence is dropped and the decoder stays in step.